A package layer (TCommPackage) on a serial port can't be deleted from its own notify handler. The handler runs on the layer's timer thread for timeout packages and on the port's reader thread for head/tail frames. Deleting the layer there, after closing the port, should work: the destructor must not wait on the thread it runs on, that thread must not touch the freed layer after the handler returns, and the port must get its original handler back so it can be reopened and report received bytes. A test should cover both package types.

Today the layer's guard around handler calls keeps a raw TCommPackage pointer and decrements Users on the layer when it unwinds. If the handler deletes the layer, that decrement writes to freed memory. The destructor restores the port's SavedHandler, sets FRunning to false, wakes the timer, and joins Timer if it is joinable. On the timer thread that join targets its own thread and throws std::system_error. The port has a similar case, and in its destructor a stale reader is already detached when the port is destroyed from its own handler. The layer needs the same treatment.

I'm moving the Users and Holds counters, plus a Destroyed flag, into a shared state block. Each entry guard holds a shared_ptr to it, so the guard's decrement stays valid after the layer is gone. The destructor sets Destroyed and detaches the timer instead of joining it when it runs on that thread. After the handler returns, the timer and reader paths must check Destroyed before touching any member. I considered deferring the delete or banning it, but the port and device already support self-destruction, and those matching tests come together with this work. Where exactly the timer loop and the port's reader read layer state after a callback still needs a look.

The test loops over cptFrameTimeout and cptFrameHeadTail. The handler closes the port (tolerating EComm32Error from a late thread), deletes the layer, and then sets a flag through a pointer copied beforehand, because the closure dies with the layer. NoteThreadEnd records when the handler's thread exits. The test waits for both flags, then reopens the port and checks that the original OnNotify still sees EV_RXCHAR. Under AddressSanitizer, any access to the freed layer shows up.